The table-definition header depends on the storage layer only because the long-value map entry keeps its two usage-map references as row-pointer objects. Each column's entry says where the usage maps of its owned pages and of its pages with room live. I want the definition to stay plain data, holding the two values exactly as the table definition stores them, so the header no longer needs the storage include. Code that reads or updates those usage maps should go on behaving as it does now, including the case where the table names no map.

Today `LongValueMaps` holds `owned` and `free` as `RowPointer`, which pulls `storage/RowPointer.h` into the definition header. The reader builds those pointers from the raw 32-bit fields at offsets 2 and 6 of each entry. The long-value writer then tests `isNull()` before using them. One checker even calls `stored()` to get the raw number back. So the definition carries a storage type it never needs, and at least one caller immediately undoes the wrapping.

I'm making the entry hold two plain `std::uint32_t` fields, `ownedPages` and `freePages`, both defaulting to 0. The reader copies the stored values straight in. Whoever reads a usage map builds a `RowPointer` from the value at that point. I could also have kept `RowPointer` and moved it to a more basic header. But the definition only records what is stored, and interpreting it belongs to the storage side, so raw numbers are the smaller and clearer choice. The header comment will say these are stored row pointers, so nobody mistakes them for page numbers.

In the writer, every `isNull()` test becomes a comparison with 0. The old default was `RowPointer{0}` and `isNull` was the "no map" test, so I'm assuming a stored zero is the null case. That seems likely, but I still need to confirm it in `RowPointer`. `checkWritable` still fails when there is no owned map. `place` still falls back to the owned map when the free map is missing. It now picks between the raw values first and wraps the result, which gives the same choice as before. `ownedByTable` and `settle` skip zero entries exactly as before. `settle` loops over an initializer list, which now holds `std::uint32_t` instead of `RowPointer`.

Other code has to follow. The tool that lists a column's owned pages must wrap `ownedPages` itself. `mapsAreRight` can pass the raw values directly instead of calling `stored()`. Any remaining user of `.owned` or `.free` will stop compiling, which is the safety net, so I'll build everything and fix whatever breaks. I also need to check that no file relied on the definition header for `RowPointer` indirectly. Any such file now needs its own include.

Behaviour should not change, so tests should pin the existing behaviour in place. After parsing, an entry's two fields should equal the raw stored values. A column with no owned map must still be refused when a value is too long for the row. A column whose free map is zero must still find room by scanning its owned pages. A page released by `settle` must be dropped from both maps. Also, the header should compile without any storage include.